A posting run's history can't say for sure which messages may have reached a reader. Today the run treats the whole mail call as the point of no return, and if the journal fails mid-run it carries on sending. A temporary login refusal (454, 421) isn't handled: it isn't one of the results the run knows, so it is taken as sent. An interrupted run also can't be finished without its original input files. I want three things. The run should know when a message's end is about to go out. A temporary login refusal should be retried a limited number of times. A run should be resumable from the journal alone.

Right now RunPostingPlan takes a StoppableMailSender and calls it with the stop flag and an error buffer. It maps return codes 0 to 4 onto SendResult and treats anything else as Sent, which is how a classic call's 10-or-more works. The events see OnSending before the call and the result after it. Nothing is told when the final "." is about to go out, so the journal can't separate "not yet able to have arrived" from "may have arrived". A message skipped through AlreadySent always counts as skipped. A group's body is always rebuilt from the article with GroupBody.

For the end notice I want a second overload that takes a NotifyingMailSender. It is the same call plus a beforeEnd callback and a context. The existing overload wraps its sender with a Notifying adapter, which calls beforeEnd once before the call starts. A sender that can't report the moment is therefore conservatively treated as handing over the end at once. I could have added another virtual to PostingEvents and had the mail library call it directly. A plain function pointer and a void* fit a C-style library call better, though, so a small EndNotice struct carries the events and the message and records whether OnSendingEnd succeeded. If it returns false, the journal couldn't record the moment. After handling the result I then stop the run, step past the current message because its result is already reported, and leave the rest with a note that the history can't record them. The header says the end is held back where the call allows, so a library that honours that still needs checking.

Login deferral becomes SendResult 5, and the range check widens to include it. Before this, a 5 would have been read as Sent, which is exactly the wrong answer. On a deferral I log it with a count against kLoginDeferralsPerRun. I report the message as Stopped for now, pause, and retry the same message by stepping next back. The counter lives for the whole run rather than per message, so a server that keeps refusing can't stretch a run forever. Once the count goes past the limit, the run ends with loginRefused, logs that it gave up and that it can be resumed later, and leaves the rest. If Pause reports a stop, the run ends as stopped instead. The retry on a deferral skips the end-notice check, which is fine because nothing was handed over.

For resuming without inputs, RunPlan gains storedBodies, and Body returns the stored body for the group when there is one. Skipped messages that the journal left uncertain should count as uncertain, never as sent, through a new LeftUncertain query.

Elsewhere, the command-line tool needs the resume command. The window's dialog needs to build a NotifyingMailSender from the library. The journal side needs to implement OnSendingEnd and LeftUncertain. Those pieces are being reworked in the same effort and still need a look for consistency.

Tests should pin down several things. The adapter calls beforeEnd exactly once and before sending. A code of 5 maps to LoginDeferred, and the same message is retried after a pause. Going one past the deferral limit sets loginRefused and leaves everything from that message on. A false OnSendingEnd stops the run with the current message's result kept and the rest left. An uncertain skipped message counts as uncertain. A plan with stored bodies sends those bodies verbatim.